The load table in the insights grows useless for long periods. Someone who picks a wide span of years to be sure to catch everything gets hundreds of weekly rows, mostly empty, far from where the dictations actually are. Records with absurd dates, such as a begin date far in the past or in the future, also distort things: they land on odd days, give wild turnaround times and make the oldest open dictation look ancient. Long periods should give a compact table that follows the dictations found. Implausible dates should be counted apart instead of skewing the figures.

Today `BucketsOf` builds the buckets straight from the period's `from` and `to`. A span of up to `kMostDaysCountedPerDay` days gets one bucket per day. Anything longer gets one bucket per week, starting on the regional first day of the week. There is no coarser step and no trimming, so a multi-year search yields a week row for every week of every year. `Take` uses whatever `DictationBeginDateTime` holds, or else the directory's day, to pick the bucket, to measure turnaround and to age the oldest open dictation. So a begin date in 1900, or one years ahead, is taken at face value.

I want to add a plausibility rule: a date counts only if it is on or after 1 January 1980 and no later than a day past `now`. A record whose begin or finished date is logged but not plausible is flagged. If it is finished and has both dates, it goes to a new `turnaround.implausibleDate` count instead of being measured or called inconsistent. Missing dates still count as `missingDate` first. The record's day is its begin date if that is plausible, else its log directory's day if that is plausible, else none. That same day feeds the oldest-open age, so an absurd begin date no longer produces a huge backlog age. A record without a plausible day, or with a day outside the period, counts as `beganElsewhere`. That matches the old outcome for out-of-range days.

For the buckets I add a third kind, `LoadBucket::Month`, used past `kMostDaysCountedPerWeek` days. A month is numbered as year times twelve plus month minus one, so months subtract directly. A period of up to that limit is still shown whole, including its quiet days. For a longer one I wait until all records are read, then span the buckets from the earliest to the latest in-period day found. `BucketsOf` then chooses day, week or month from that narrower span. This means the load can no longer be counted inside `Take`. Instead I collect each counted dictation's person index and day number, build the buckets afterwards, and fill `load` for every person and for all. If a long period turns up no dictation days at all, there are no buckets and the loads stay empty.

I could have kept counting per week over the full period and only trimmed empty rows for display. That would still allocate and walk every week of a wide year range, and month buckets would still be missing. Deciding the span from the data keeps the bucket list small. Because every collected day lies within the span the buckets were built for, `IndexOf` can return a plain index instead of an optional. I note that precondition in a comment.

Other parts need to follow. The formatting side has to label month buckets, pick per-month headings and show the implausible-date count. The header comments on `Insights` and `TurnaroundFigures` have to describe the trimmed span and the new field. Probably the report writers that list turnaround counts also need a look, so the new count appears wherever `missingDate` and `inconsistent` do.

Tests should pin down several things. A period just under the week limit stays whole in weeks. A longer period becomes month buckets from the first to the last found day. A long period with dictations only in a short stretch falls back to day or week buckets. A long period with no dictations gives no buckets. A begin date before 1980, or after now plus a day, falls back to the directory day for load and age, and lands in `implausibleDate` when the dictation is finished. A dictation with no plausible day counts as `beganElsewhere`. Month bucket starts are the first of each month, including across a year boundary.